Writing a number extremely close to the largest double goes wrong: rounding it to 15 significant digits overflows, so the file gets unusable text or a wrong value. Such values should still come out as plain fixed-notation digits that the file readers can read back.

FloatText rounds to 15 significant digits the way NumberText does. It writes fixed notation with the given decimal separator and no trailing zeros, and it writes non-finite values as 0. For a few values right next to the largest double, rounding up at the 15th digit produces a magnitude past the double range. The result becomes infinity or garbage digits instead of a finite decimal string. The number-line reader cannot take that back, and the fallback to 0 for non-finite values would silently lose the value.

Clamping the value or writing 0 would change it. I would rather truncate to 15 digits for just these values, since cutting toward zero can never overflow. Normal values keep the NumberText rounding. The header comment has to say this. A test should write the largest double and its neighbours and check that the output is all fixed digits with no exponent letter. It should also check that the text reads back as a finite number, while ordinary values still round the same way as before.